The SQL translator only knows how to write statements for the project's file engine. We now want the same program SQL to run against a database server as well, and today there is no way to ask for a server translation. Server translations need names spelled the way the schema actually stores them, matched regardless of case. They also need setup and follow-up statements, such as column types created on demand and triggers for counters. Cached translations must not go stale once the schema changes.

Right now JetSql has one path. translate caches by text, translateUncached takes only the text, and the result is a single `sql` string plus some metadata. Names are always quoted as written with quoteName. implicitOrder gives "rowid" or "Panel" for the tables whose stored order callers rely on. That is fine for the file engine. A server has no rowid, sorts NULLs differently, and compares quoted identifiers case-sensitively, so the same text would miss tables or order rows wrongly.

I want the translator to know which engine it writes for. The file dialect stays the default, so the existing default-constructed JetSql and calls to translateUncached with one argument behave as before. The server dialect takes a callback that returns the stored spelling of a table or column name, or empty when the name is unknown (an alias, a table not yet created). I'm choosing a callback over handing in a schema snapshot because the connection already knows the catalogue, and this keeps the translator free of it. The spelling depends on the schema at the time of translation, so the cache needs a clearCache the connection can call after a schemaChange. Translation gains `before` and `after` statement lists, because server domains and counter triggers must run around the main statement. On the file engine these stay empty. For AlterColumn, the file engine still rebuilds the table itself, while on the server `sql` simply changes the column type.

In the implementation, a token can carry replacement `engine` text. Two adjacent quoted names must not fuse into one, and finishQuery and implicitOrder take the dialect. Tests should pin that file output is unchanged, that server names take the stored spelling and unknown names fall back sensibly, that tblPanel orders NULLs first, and that clearCache picks up a renamed column.